The text helpers that measure how many characters a UTF-8 string shows and that shorten a string in the middle with "..." live inside the progress-line code. The row and table output, which is being split out of the CLI into its own output area, needs them too. They should be usable from the output side without pulling in the progress code, and they should behave exactly as they do now.

Today the progress source file holds an anonymous-namespace IsContinuation and PrefixBytes, plus the public DisplayWidth and ShortenMiddle, and the progress header declares both. DisplayWidth counts bytes that are not UTF-8 continuation bytes. ShortenMiddle returns the text unchanged if it already fits. If width is 3 or less it keeps the first width characters. Otherwise it keeps (width-3)/2 characters at the head, the rest at the tail, and puts "..." between them, cutting only on character boundaries. The output code (row_output, table) is moving under outputs/ and is dropping its dependence on Options and Console, so it makes sense for these helpers to sit next to it rather than stay in Progress.

I'll move the four functions unchanged into a display_width header and source under outputs/, keeping them in the kordel::cli namespace so that LineText and any other callers still compile. The progress header will include the new header instead of declaring the functions itself. The build files probably need the new source added. Tests should pin down that widths count multibyte characters as one, that a width of 3 or less cuts without dots, and that splits with an odd keep put the extra character in the tail without breaking a multibyte character.